The test Staller client gives libjack a raw lambda as its process callback. When libjack closes the client it cancels the callback's thread asynchronously, and that cancellation can land mid-callback and end the test process in std::terminate. The test clients should be as robust to this as the product's callbacks are.

Staller registers an inline lambda with jack_set_process_callback. On a flagged period the lambda sleeps for 60 ms and then returns 0. libjack ends a closed client's threads with an asynchronous pthread_cancel, and that can strike inside this callback, including during the sleep or the atomic exchange. The unwinding can then meet a frame with cleanup at a non-call instruction and call std::terminate. The product's callbacks are handed to libjack through the uncancelled wrapper, which runs them with cancellation disabled, and the shared test helpers are switching to it as well. So I want Staller to do the same.

uncancelled is a template over a function pointer, so a lambda passed inline cannot be the template argument. I am moving the body into a private static member, process, with the same signature and behaviour, and registering uncancelled<&Staller::process>. This file probably needs uncancelled in scope, likely through the helper header's using declaration, and that still needs a look. A test should check that closing a Staller during or after a stall never aborts the process, including under the sanitizers.